The XTB streaming API is the one exchange stream that has no published component, unlike Huobi, OKX, Cex and the others. Users cannot create it by class name or see its options and events in the registry. It should be published like its siblings, with its XTB options and its connect, message, error and disconnect events visible.

This header publishes each exchange's WebSocket API as a thin subclass. Each subclass inherits its base's constructors and overrides ClassName() to return the published name, as TvrxWSAPI_Huobi does. XTB already has TvrxWS_API_XTB in its own stream header, but nothing publishes it. I follow the same pattern. I include the XTB header next to the other stream includes and declare TvrxWSAPI_XTB deriving from TvrxWS_API_XTB. It uses the base constructors and overrides ClassName() to return "TvrxWSAPI_XTB". A comment lists what it publishes: Client, Version, RawMessages, XTB, OnConnect, OnXTBConnect, OnXTBMessage, OnXTBError and OnDisconnect. A custom wrapper would not match how the other APIs are exposed, so I don't write one.

Registration happens elsewhere. The published-API list needs a CheckXTB entry. It should pin down that the events can be cleared, that SetXTB round-trips XTB(), and that the defaults are an empty User and Password and Demo false. The fuzz entry table should also gain an XTB maker with credentials set, so the login path gets exercised.